The console has no way to use the pupils' collection of discovered mechanisms, their profiles or the teacher's class rules, even though the window offers all of them. From the console I want to pick a pupil profile, see the collection, enter the teacher PIN and play under the class rules. Its cards should carry Italian dates. The console must use the same database folder the window uses. It must accept a fixed card date given as YYYY-MM-DD so that runs are repeatable. If the database cannot be created, the session should say why and go on as the guest instead of failing.

Today the console session builds the machine, the platform and the notebook, then routes its words to its own commands or to the notebook. Nothing records discoveries, nothing knows about profiles, and a level is chosen whenever the digit is between 1 and 5. The collection core already exists, with its board of 43 cards, opening rules and class rules, but the console never reaches it. I plan a console-side companion that the session owns. It starts as the guest ("Ospite") on an in-memory store and opens the SQLite database only when a command needs it, either profilo with a pupil's name or insegnante. A session that uses neither then writes nothing to disk.

The session needs a few hooks. Any word the notebook refuses goes on to the collection. Choosing a level asks the class rules first. A bare rivela checks whether revealing is allowed and then reports a card. After an experiment, the collection checks whether the experiment opened a card. The notebook is kept after every line if it changed since it was last kept. The session options gain a data folder and an optional date. Adding the data folder to the options is what lets a test point it at a path that cannot exist.

The folder must match what the window uses, which is Qt's application data location for organisation and program "Quorvel". That gives $XDG_DATA_HOME/Quorvel/Quorvel, or ~/.local/share/Quorvel/Quorvel when the variable is unset. I want an empty XDG_DATA_HOME treated the same as an unset one, which is how the XDG spec reads. The test pins all three cases with fixed inputs and never reads the real environment. Dates are written in Italian words, for example "7 dicembre 2026". Text that doesn't look like a real date, such as month 13 or a slash form, is printed unchanged. --date only accepts the strict YYYY-MM-DD form with zero padding, and anything else gets the message "--date vuole una data AAAA-MM-GG".

The failure case matters most. I make the data folder a path beneath an ordinary file, so creating the directory fails. Then profilo Anna and insegnante 1234 must each print "errore: Non posso creare la cartella «…» per l'archivio di Quorvel: …". The output has to start with that line and contain it again after a newline. collezione must still report the guest's empty collection, "0 scoperte, 0 rivelate su 43". That proves the session stays the guest and doesn't stop. The test needs the temporary-folder helper from the SQLite test support.